On an S3 pane, the alias command is titled and shown as copying the signed link, but choosing it does nothing, because it only works on local panes. It should ask for the expiry and put the signed links of the selection on the clipboard, just as copying the link does. Cancelling the question should leave the clipboard untouched.

Today `NDocument::CopyPath` builds the clipboard contents inline. It returns early when the text from `iLinksOfSelection` is empty. Otherwise it creates a `QMimeData`, adds the URL only when it is valid and non-empty, sets the text, and hands the data to the clipboard. `MakeAlias` bails out for any pane that is not `kPaneLocal`, so on S3 the command does nothing even though it is presented as the signed-link copy. For S3 remote panes I want `MakeAlias` to call `iLinksOfSelection` with http on and Option off, then place the result on the clipboard the same way `CopyPath` does. Duplicating that block would let the two copies drift apart. Instead I move it into a shared helper in a new `LinkClipboard` header and have both callers use it.

The empty-text check has to stay inside the helper. A cancelled expiry question probably produces no text, and in that case the clipboard must stay as it was. `MakeAlias` should also guard against an unset `iLinksOfSelection`. A test should set the S3 protocol and select a file, then check two things. With a cancelled expiry, the earlier clipboard text survives and the client is asked nothing. With a chosen expiry, the clipboard holds the signed URL.